Searching the catalog only narrows results by name, by kind (files, folders, both, discs) and, for files, by extension. Users who want "files over 1 GB", "folders smaller than 10 MB" or "anything modified before some date" have to scroll through every name match. Searches should also accept optional size bounds (larger than / smaller than) and date bounds (newer than / older than) that apply to every kind of search. For folders and discs the size tested should be the total of their contents. With no bounds set, results stay as they are.

The multi-threaded walk decides what to report in `Wanted`. It checks `IsSearchCandidate` for the requested kind, then `PassesFilter` for the extension filter. `TWalkShared` holds only the nodes, the kind, the two filter strings and the control, so there is nowhere to carry a size or date bound. The request is gaining a value filter, and this walk has to honour it the same way the single-threaded walk does.

I'll copy the filter into `TWalkShared`, along with a precomputed `valueFilterActive` flag. The flag lets `Wanted` short-circuit: when no bound is set, the result comes from the same two checks as before. I put the value test last, after the cheaper kind and extension checks. The filter is copied by value and only read while the workers run, so there is no shared mutable state. The walk is spread over threads, so folder totals cannot be computed lazily inside `Passes`. `FindNodes` therefore calls `nodes.UpdateTotals()` up front when the filter is active, next to where it already forces the flat index to be built before any worker reads it. Whether `UpdateTotals` is cheap when totals are already current, given that the caller may have refreshed them too, still needs a look.

The aggregate initialisation of `shared` gains two trailing members. I'll lay it out one member per line so the order is clear. Tests should check several things: that a size bound excludes files and folders by their totals, that date bounds work, that a search with no filter returns exactly the previous hits, and that the threaded and single-threaded paths agree on a tree large enough to use several workers.